An engine's speed order rejects speeds that the vehicle editor itself shows as equal. The editor's speed boxes show a speed in a few characters, and typing that text back stores a figure slightly off. For example, 1500 rpm shows as 157.08 rad/s, which stores as 1500.0038 rpm. The check's present slack is too tight to absorb this, so a plateau typed to end at the power peak can be flagged, or the curve fit can fail. The order should treat such speeds as equal in every angular-velocity unit, so a vehicle saved in one unit loads in any other.

Today FindEngineSpeedConflicts takes its five speeds in rpm and lets one speed fall short of another by no more than the check slack before counting it as below. That slack covers Single roundings, and it covers a power peak typed equal to the plateau's end landing a hair under the plateau start plus width. It does not cover the editor. A box of seven characters shows a speed rounded to its last digit, in rad/s, rps or rpm, and retyping that text stores a value that can be off by half a unit of that digit. The test case shows the size of this. The power peak is 1049.9951 rpm and the plateau is typed to end at 1050 rpm, which exceeds the power peak times (1 + 4e-6).

I would rather tie the tolerance to what a box can show than raise the relative slack, since that is the real source of the error. So I make the box width a named constant, kEngineSpeedTextLength, shared with the layout. EngineSpeedSlack gives half a unit of the last shown digit, in whichever unit makes it largest, plus a Single's rounding. SpeedBelow then says a is below b only if they differ by more than Single rounding, and only if neither is what typing the other's displayed text would store, in any unit.

Checking every unit keeps the verdict independent of the unit the user picked. A speed one unit of the last digit away, such as 157.081 rad/s, must still count as below. The exception is when some other unit displays the two alike and one of them is exactly what typing that text stores.

Other code has to agree with this. PlateauEndFor in the curve fit widens its reach by EngineSpeedSlack, converted to rad/s, so that an end the order accepts snaps to the power peak. Without that, the quartic would be fitted across a negative span. The IdleAboveLimit flag no longer depends on the torque-peak conflict. CheckEngineSpeeds then reports both, naming the lower speed first. Tests should pin that such a plateau passes the check, fits with finite coefficients, and gives the power-peak torque at and just below the power peak.